When the version folder lives under a very long path, hashing a game file during verification, or when checking the DeDor.u component, can fail. The full path runs past the system's limit on path length. Files should be found and hashed by their path below the folder, however deep the folder itself sits. Resumed downloads should also hash their existing bytes in a block size that is measured to be faster.

Today hash_file takes a full path string, so every caller joins the version folder's path with the manifest path and opens the result. That is where a long install location hits the system's path-length limit. The platform Dir already has stat_below, which resolves a relative path through the folder's handle. So I declare hash_file_below(Dir, relative, FileFacts). It opens the file through the handle, with links followed as the path would follow them, and names folder.path_of(relative) in its error texts so the messages look the same as now. I keep hash_file for callers that have no open folder.

The block size used to feed the hasher also belongs in this header as kHashBlock, 128 KiB. The download sink's hash_prefix currently sizes its buffer from its own kBlock. It should share the hashing block instead, since a block that fits the processor's cache avoids a second read from memory. I need cstddef and a forward declaration of platform::Dir. Tests should check that a deep relative path hashes the same as hash_file does. They should also check that ".." and absolute relative paths are refused, and that a FIFO or a swapped file fails without blocking.